Formatting a date whose seconds value is huge or non-finite, which can happen when stored data is damaged, should not misbehave. Today the seconds are converted to time_t before they are checked. Such dates should simply describe themselves as "(invalid date)".

Date::description floors seconds_ and casts the result straight to std::time_t. Only afterwards does it check std::isfinite(seconds_) and whether gmtime_r fails. The check comes too late. Casting a NaN, an infinity, or a double outside time_t's range to an integer is undefined behaviour, so a corrupt timestamp read from storage already does harm before the guard runs. The fix is to floor into a double first and reject the value before any cast if it is non-finite or lies outside roughly ±9.2e18. That bound sits just inside the 64-bit range. For a 32-bit time_t it is probably too wide, which still needs a look.

I keep the gmtime_r null check. Values that are in range can still exceed the calendar year gmtime can represent, and those should also yield "(invalid date)". Tests should pin down that NaN, both infinities, ±1e19, and a value gmtime rejects all give "(invalid date)". They should also check that a negative fractional time still rounds down into the previous second.